The configurator tests for each agent (OpenClaw, OpenCode, CodeBuddy, Pi, Hermes) are built on separate harnesses. One is a sandbox mixed into a gtest fixture by multiple inheritance, and the YAML agents have their own fixture. Each harness gives a slightly different set of helpers: a bare backup count, a boolean "detected as configured", and environment variables poked through a raw map. The aim is one shared fixture and one helper vocabulary across all agent tests. That makes the tests easier to read and extend, and leaves less fixture code to keep in sync.

Right now the OpenClaw fixture inherits from both ::testing::Test and ConfiguratorSandbox, which comes in through configurator_sandbox.hpp. The tests call three helpers from it. detected_configured("openclaw") returns a bool. backups("openclaw") returns a count that is compared to 1u and 2u. In the table-driven StartingFilesGiveTheirResults test, a standalone ConfiguratorSandbox is built for each case. Other agent tests use the same pieces, and Hermes uses a different YAML fixture altogether, so the shared surface has split apart.

I'm moving every agent test onto a single ConfiguratorTest base, which comes from configurator_checks.hpp, or for Hermes from support/configure_sandbox.hpp. Each per-case sandbox becomes a ConfigureSandbox. The helpers now return richer values. detected(name) returns the detection result, and the test reads .configured from it. backups(name) returns the backup collection, and the test checks .size(). Richer returns let later tests look at more of the detection result or at the backup paths, without adding one narrow bool or count helper each time. Environment overrides in other tests move from the raw vars map to env.vars->set and reset_vars. OpenClaw doesn't set any variables, so this file needs only the include change, the base-class change, the sandbox type change and the call-site changes.

The assertions themselves must not change. A fresh file still counts as configured. A second run is byte-identical, goes from one backup to two, and the backup holds the first output. The starting-file cases still run in isolated homes. The one edge case is that .size() has to count the backups for this agent the same way the old count did. I'll want to confirm that backups(name) still filters by agent name, or the exact 1u and 2u checks will drift.